When a saved game is loaded, the game first builds a fresh world and runs its first week. That week pops up a news window even though the save replaces the world right away. The player then sees news about a world that never existed. That throwaway first week should evaluate the economy but show no news.

Today LoadSavedGameAndPlay builds a fresh world and runs its first week, which evaluates the economy and opens a news window. After that the load happens, with JustLoaded making the saved week 1 skip its own evaluation point. The test LoadSavedGameRunsTheWorldThenTheLoadThenTheSavedWeek even asserts that one news window exists. That window belongs to a world the player never sees. I could drop the world's first week entirely, but the test's ordering shows the world has to run before the load. So I'll keep the economy evaluation and only suppress the news.

My plan is a new run flag, WorldBeforeLoad, in TRunFlags, defaulting to false. Setting it while the world is built for a load lets the first week skip the news window. The flag has to be cleared afterward so later weeks show news normally. The news-showing code and the load path need changes, and I'll check them. The test should pin that NewsWindows is empty, that WorldBeforeLoad is false once the load finishes, and that the rest stays as asserted: JustLoaded cleared, year 1985, week 2.